Venue item labels on the floor plan misbehave when a label doesn't fit its item. Long words get broken in the middle onto the next line, and tight items can have text touching or spilling past the outline. Table drawings have a similar problem: the header, occupancy and guest names can crowd the figure's edges. Labels should break only between whole words and end in an ellipsis when they are cut short. Table texts should stay inside the figure, with a "+k more" line when not every name fits.

Today the canvas paints each venue item's label in one drawText call. The rectangle is inset by 4 on each side, and a QTextOption uses WrapAtWordBoundaryOrAnywhere, so a word longer than the item gets split mid-word. Nothing drops lines that overflow the rectangle's height. I want the layout done by hand in the geometry header. A labelLines function will take the label, a QFontMetricsF and the room size, and return whole-word lines. A word too wide for the room is elided. If the label still goes on, the last line that fits ends in an ellipsis. The canvas then draws those lines one per metrics height, centred vertically. The inset becomes a shared kTextPadding constant, and drawing the lines by hand makes the QTextOption include unnecessary.

Tables need more than a rectangle because the figure is a shape. textRoom gives the narrowest width of the outline across a vertical band, kept kTextPadding inside and capped at kColumnWidth. It returns 0 when the band runs past the figure. fitColumn centres the header, the occupancy line and as many names as fit, and reports the room for each line. When names are left out, it adds a "+k more" line. Below kMinimumLineRoom a line would show little but its ellipsis, so it is treated as not fitting.

Tests should cover several cases:
- labelLines never splits a word.
- A single over-long word comes back elided.
- Lines are capped by the room's height, with an ellipsis on the last one.
- An empty label gives no lines.
- textRoom returns 0 outside the shape and never exceeds kColumnWidth.
- fitColumn lists fewer names in a small round frame and then includes the "more" line.
- A band narrower than kMinimumLineRoom counts as not fitting.